While xorriso writes the image, mkmedium shows nothing on the terminal beyond a line saying xorriso is writing an image of a given size, which can take a long time. A progress bar showing the image growing is wanted, like the other stages have, so users can see it is still working.

Today RunXorriso redirects the process's standard output and error to xorriso's log, runs the program with RunSearchedProgram, restores the streams, and then reports the exit code. Because the process's stderr is the log for that whole time, anything the progress bar writes to stderr would land in the log. So the bar cannot draw during the run. I will add a second entry point that redirects the same way but keeps a dup of the saved terminal stderr, opened as a FILE. It then runs xorriso on its own thread and wakes about five times a second to call a caller-supplied watch callback with that terminal stream. The callback can then stat the growing image and move the bar.

The progress bar needs to draw to a chosen stream, so it gets a stream field, a way to set absolute bytes, and a bytes-only layout when there is no file count. Edge cases: if the dup or fdopen fails, the callback is skipped while xorriso runs, and a failed fdopen must still close the fd. If the thread cannot start, xorriso runs inline. After the run, the callback is called once more with real stderr so the bar can end at 100%. The exit-code messages move into a shared helper so both paths report the same way. The test should check that the bar reaches 100% showing the image's full size with the xorriso task label.